Changing mix, width, ducking, output gain, early level, or the low/high cut while audio plays makes the reverb output jump at block boundaries, which can click or zipper. These output-stage settings should glide smoothly, sample by sample, in both the vectorised and the portable render paths.

Right now the vectorised render computes the equal-power dry/wet gains once per block, as sqrt(mix) and sqrt(1 - mix) from e.params.mix. It passes them into outputStage for every chunk. Inside, outputStage also reads width, duck and outputGain straight from e.params, and earlyLevel and the cut coefficients from the engine, once per call. Every one of those values therefore steps at a block edge. The delay times already glide through increment, but the output stage has no smoothing.

I want the smoothed values stepped per sample inside the output stage itself, from the engine's ramp state (outputNow, outputStep, outputTarget, outputRampLeft). That means render no longer computes the gains, and outputStage loses its wetGain and dryGain arguments. The declaration in the header has to change to match. Because outputStage runs once per chunk, the ramp state has to live in the engine so it carries across chunks. On the last step the values snap to their targets, so rounding drift does not build up. A gliding mix can round slightly past 0 or 1, so the value is clamped before sqrt to avoid NaN. The portable path needs the same per-sample logic. A test should check that the vectorised and portable outputs agree while a ramp is running, that no sample is NaN at mix 0 or 1, and that the values land exactly on their targets.